Object streams decide whether to inflate their data by looking for the name FlateDecode anywhere in the stream dictionary, not by reading the /Filter entry. A stream whose filter is written with the abbreviated name Fl is therefore taken as raw bytes, and the objects inside it are lost. A dictionary that mentions FlateDecode under some other key is wrongly inflated. Object streams should read their filters the same way the other stream readers do, so that both spellings are honoured and only the real filter entry counts. The decode-and-copy step should also share the common inflate path rather than keep its own.

Today `expand` sets `flate` from `lex.next_name(pdf_name::FlateDecode, r.dict_off, limit) >= 0`. That is a token search over the whole stream dictionary. It does not know which key the name sits under, and it only matches the long spelling. The abbreviated filter name is missed, so the data is taken as it stands and the header of object numbers and offsets probably fails to parse. The stream is then skipped quietly, as the file comment says unreadable streams are. The reverse mistake also happens: FlateDecode appearing under some other key makes an unfiltered stream go through inflate, which fails.

The xref stream reader is being moved onto a shared filter-chain reader, `read_filter_chain`, which yields `filter_step` entries carrying a `kind`. The old local `filter_step` and `read_chain` in the filters code are going the same way. I'll use that reader here too, rather than add an "Fl" alternative to the token search. The search would still ignore which key the name belongs to. The shared reader also treats a null Filter as absent and handles a single name and an array alike, as the scan also happened to. I call it on the `span` from `stream_dict` and pass a null source. At this stage the objects are not chosen yet, so references cannot be followed. I'll leave a comment saying so. If the chain cannot be read, `flate` stays false and the data is taken as it stands, as before. Otherwise `flate` is set when any step in the chain is of the flate kind.

The second part replaces the local `scratch` struct and the two-call sequence of `inflate_decompress_some` followed by `inflate_decompress`. The old logic decoded once into a reused buffer capped at `keep`, which is the smaller of `decoded_cap(n)` and `k_scratch_size`. If that pass completed, the result was copied into the arena. If not, that pass had measured the output size, so it decoded again into a block of that size, checked `out == total`, and handed the block to the arena with `adopt`. The shared `inflate_buffer` is what the xref reader now uses. Its `decode(data, n, keep, largest)` covers both passes. Afterwards I either `adopt(take_block())` when `own_block()` reports a block of its own, or copy `size()` bytes into `d.arena.alloc`, keeping the guard against copying zero bytes. One `inflater` lives across the loop in `expand_object_streams`, just as `tmp` did, so the kept buffer is still reused from one stream to the next. The `decoded_cap` check is unchanged and runs before any decode, and a zero cap still means the stream is skipped. Decryption still happens first, so an encrypted file's streams are inflated after they are decrypted.

The includes change with this: the inflate header becomes the buffer's header, and the stream-filters header comes in. The `<memory>` include probably stays, since the arena adopts a unique block. The file-top comment should now say the decision follows the stream's filters rather than what the dictionary names.

One thing I notice and won't widen here: a chain that lists flate alongside another filter is still treated as plain flate. The old scan behaved the same way, so this work does not change it.

Tests should cover the following:
- An object stream with /Filter /Fl, and one with /Filter [/FlateDecode]: both expand.
- An uncompressed object stream whose dictionary names FlateDecode only under an unrelated key: read raw, not skipped.
- /Filter null: treated as unfiltered.
- A stream whose decoded size exceeds `k_scratch_size`: exercises the second pass and the adopted block.
- An empty decoded stream: gets a valid arena pointer and length zero.
- An encrypted file: its object streams still expand after decryption.